Under automation, a test driver can only simulate a drop on the window by going through a script message handler inside the web page. That ties drop tests to page script. I want the driver to deliver drops to the window from outside, through a socket the shell listens on when automation is enabled. Replies should be short and readable, and errors should be clear.

Today install_bridge registers a second script-message-with-reply handler when options_.automation is set. That handler, on_automation_message, lets the page forward a simulated drop into drag_motion, drag_data and drag_leave. I want to drop that page-side route. Instead, run() will start a listener on options_.drop_socket after the plugins attach and before gtk_main, and stop it once the main loop returns. The listener is a GSocketService stored with its path. If the socket cannot be opened, run() fails with an error message built from the path and the reason. I am not keeping the script handler, because drops should come from the driver and not depend on page script.

Each request is a JSON object. It carries the uri-list as a text `drop` field plus a position. The reply is "ok" or "error: …". The errors name what is wrong: the request is not an object, the text `drop` is missing, or a coordinate is not a number. A test should check each of those replies. It should also check that a well-formed drop reaches drag_data, and that nothing listens when automation is off or the path is empty.